The grid value still carries its own file name, short name and unsaved flag, so every reader has to clear or set them by hand. With undo/redo moving into a document that owns the grid, opening a file should yield only the grid's contents. The document must still learn whether the file becomes the grid's name.

Today loadAnyGrid clears NomFichier, NomCourt and Modifie after reading. openGridFile then branches on isIpuzPath. For an ipuz file it clears the names. For a grid file it sets NomFichier to the path and NomCourt to gridShortName. Both branches reset Modifie. Now Grille is becoming a plain value of dimensions, cells and clues, and the Document tracks saved state through revisions and an undo history. So those fields disappear and the readers simply return what they parsed. openGridFile reads the whole file once and dispatches to readIpuz or readGridFile.

The one decision that still lived in openGridFile is whether the opened file becomes the grid's file. I would rather not hide it in the Document, so I am exposing it as opensWithName(path), which is true unless isIpuzPath(path). An ipuz file then never gets a grid file written over it.

Callers that used NomCourt or Modifie, and the old typeOnCell and keyDownOnCell in the grid file, still need a look. They probably move to the Document. Tests should check that opensWithName is false for ".ipuz" and true for ".grd". They should also check that a failing read leaves `current` untouched.